When a document is opened, every page body is read as if it had been written in the current page format. This is wrong for pages whose sections were written by an earlier, still-supported writer, such as the handheld release. Their bodies may be misread or rejected. Each page should be decoded in the format version its own section declares, so that documents from those writers open with the pages they contain.

ReadDocumentBody already gets a versionWritten for each section from ReadSectionHeader. It then calls ReadPageSection, which ignores that value and always passes kCurrentPageFormat to ReadSketch. The olderFormat flag only turns away the formats that have no reader at all, with kResultOtherVersion. Every other page, including one written by a version between kHandheldVersion and kWriterVersion, is decoded with the current layout, and that mismatch is the cause. I will pass versionWritten through to ReadPageSection and update its declaration and comment in the header. Inside, I start from a copy of kCurrentPageFormat. When versionWritten is at least kHandheldVersion and below kWriterVersion, I set both formatVersion and settingsVersion to it. Versions outside that half-open range keep the current format, so a section from kWriterVersion or newer reads exactly as it does now. The olderFormat early return stays where it is.

The tests need pages that actually hold objects, so the fixture should fill pages and tools with points, a segment, its midpoint and a circle. Once pages have bodies, the one-page layout check can no longer list an exact set of records. It should check the framing at both ends instead. Truncation tests must accept that a page cut inside its body may still open with what it held, possibly with a skipped-object warning that implies open-as-copy. A test should also pin down that a handheld-version section reads with its own format.